When logging is set to window mode, the log never appears as a real window, even on a desktop that draws windows. Today the log lines are only kept in memory, or echoed to stderr when headless. Where windows are shown, users should see the log list in its own titled window. New lines should appear at once, the newest banner should be selected, and resizing the window should refit the list. The window must stay open until the host process ends, and a host that pumps messages until the driver's work is done must never wait on it.

Right now, when `FLog::Load` finds window mode, it marks the log visible, clears `LLog_`'s items and selection, and then either does nothing more or, if there is no observer and `Shared().echo_log_window` is set, installs an observer that prints each line to stderr. Everything else works on the plain `LogList` data: `AddToList`, the `list_index` that `AddSimpleLog` sets, the width and height that `Resize` computes, and the `repaint_count_` bump in `Addlog`. None of it reaches a drawn control, because nothing creates a `WindowModel` for the log. On a back end that shows windows, the user sees nothing.

I'll add a small `WindowModel` subclass owned by `FLog` as a `unique_ptr`. It is created in `Load` only when `Shared().services.desktop().backend().ShowsWindows()` is true. I keep the existing stderr echo as the `else if` branch, so headless runs behave as before and a drawing desktop gets the window without the echo. I keep `FLog` as the owner of the truth and have the form mirror it. The alternative is to move the list data into the `ListBox`, but the existing accessors, tests and headless path all read `LLog_`, and that path must keep working with no window at all. So every mutation point pushes to the form when one exists. `AddToList` adds the row. `AddSimpleLog` sets the list index, whose returned status I can discard because the row was just added. `Addlog` calls `Refresh`, so the line is painted on the spot like the existing repaint count implies.

For the window's design: the caption comes from `log_.title()`, and the list takes the `LogList` defaults for its bounds, with check boxes off. The window is resizable and marked `ends_with_host`, because nothing in the driver ever closes it and a pumping host must not block on it. Bounds are outer sizes, so the initial size is the design client area plus `kWindowFrameWidth` and `kWindowFrameHeight`. Showing it modeless cannot fail, so I discard that result too. `OnResize` hands the new outer width and height to `FLog::Resize`, which already subtracts the list margins.

There is one edge in `Resize`. It stores the width before checking the height, and it returns early through `ShowFailure` if either would go negative. To keep the drawn list matching the model even in that partial case, I push the bounds after each assignment, through a small helper that does nothing without a form. The form also has to be destroyed before its desktop, which matters for test teardown order.

A test should use a recording back end that shows windows. It should check that the form exists and is visible, with the right caption, resizable and ends-with-host set, and no check boxes. After an `Addlog` and an `AddSimpleLog`, it should find one repaint, two rows with the stamped first line, and the selection on row 1. A user resize to 6000 by 3000 should leave the model width at 6000 minus 240 and list bounds of 60, 60, 5760, 2520. Separately, `WindowModel` needs `UserResize`, which is ignored unless the window is loaded and resizable, and its own tests for that.